Dialogs and the main frame each repeat the same check: ask the installed user interaction to choose files, and treat a missing one as a cancel. The city art dialog does this too. One shared, consistent way to pick files is wanted, so that behaviour without an implementation stays uniform everywhere.

Right now CCityArtDialog::OnAddFiles returns early when theUserInteraction is null and otherwise calls ChooseFilesToOpen itself. The main frame has private ChooseToOpen and ChooseToSave helpers that do the same null check, and the terrain info dialog repeats it inline. Each caller decides separately what a missing implementation means, so the rule can drift between them. I want one set of free functions next to ShowUserMessage in the user interaction header, where an absent implementation counts as the user cancelling. For a multi-file choice that means an empty vector.

Here I'll call ChooseOpenFiles with the same filter, extension and art folder. Without an implementation the result is an empty vector, so the !paths.empty() guard skips RememberFolderOf. The rest of the function probably also handles an empty list without trouble, but I should check. The main frame and terrain dialog switch to the shared helpers too. A test with no user interaction installed should show that adding files changes nothing and no folder is remembered.